When the register keeps refusing the operator password, the check ends with the generic "Нет связи с РРО. Проверте настройки" message. The same happens when clearing the goods table, and when the password is just blanks. The user is then sent to look at the link settings when the real fault is the password. The user should instead get a message saying the operator password is wrong, and naming which register refused it. That name should be the serial number when one is known, and otherwise the address the register was reached at.

Today RegisterClient::exchange answers a 401 challenge up to MaxAuthenticationAttempts times. When the register still refuses after the last attempt, it throws a plain RegisterError built from statusError. It does the same when there is no challenge handler and the password trimmed is empty. That error uses the default NoLink kind, whose heading is the link-failure text. So the tests in this file assert LinkFailure both for refusedPassword and for clearWithWrongPassword, and the log only says "Нет связи с РРО". Both throw sites really mean "password refused", so both should report that.

I want a dedicated kind on RegisterError for a wrong password, with its own heading, "Неверный пароль оператора РРО". A factory appends the register's name to that heading. The client knows its serial and base URL, so it can choose the name itself: the serial if it is set, otherwise "по адресу " followed by the URL with the scheme stripped. I considered passing that text in as a plain detail string. I prefer a separate kind, because callers can then tell this case apart from NoLink by kind(). The status-line detail should still follow on the next line, as it does for other errors. The public constructor can stay as it is, delegating to a private one that takes the heading text.

The NoLink comment in the header still lists "a refused password". After this change that is no longer true for these throw sites, and it probably deserves a look. Other callers that switch on RegisterError::kind should also be checked, in case they expect refusals to come through as NoLink.

The tests should fix the exact message in each case. In refusedPassword I add a serial column. A wrong password with no serial must give four sends and a message naming "по адресу " plus sim.address(). A wrong password with a listed serial such as "ПН4000000111" must name the serial. Blanks with no serial, and an empty password with a serial, must still give a single send. The log line should now contain the wrong-password heading. In clearWithWrongPassword, the test keeps four sends and three Digest challenge lines, and expects the address-named message instead of LinkFailure.